The number scanner skips a leading sign with two byte compares combined on every value. I want it to be a single table lookup in the hot path, while still accepting exactly one leading plus or minus. Tests should pin that sign rule down.

Today the scanner reads the first byte into `lead` and sets `negative` from `lead == '-'`. It then advances `p` by `negative | (lead == '+')`. That costs two compares plus their combination on every value. The byte class table already has a `kSign` class, so I can precompute a 256-entry table from it. Each entry holds the number of bytes the sign takes: 1 where `kSign` is set, 0 elsewhere. The advance then becomes one load. I prefer storing the length over testing `byteClass(c) & kSign` in place, because the mask and the conversion to a count would still sit in the hot path. `negative` still comes from its own compare, since it needs the minus alone. The header needs `<cstddef>` for the `std::size_t` return.

The risk is that the table is only as exact as `kSign`. If that class covers any byte besides plus and minus, the scanner quietly accepts it. So the tests should check comma and asterisk, the code-table neighbours of the sign bytes, and also slash: none of them must parse. They should also check that a second sign after the first is rejected, both "-+" and "--". A plain "+12 " should still parse to 12 and probably end at position 3.